Several test sources, the preferences tests among them, no longer match the project's formatting style. Include lists are out of alphabetical order, and some statements run past the column limit. Examples are the colour-distance check in the corner-pixel helper and the highlight-colour assertion. The files should be brought back in line with the formatter so that a format check passes. Test behaviour must stay exactly the same.

In this preferences test file, QTabWidget and QTest sit above QFileDialog and QLocale in the include block, so the block is not alphabetical. The condition in PixelsApartFromTheCorner sums the absolute red, green and blue differences from the corner colour and compares the sum against 150, all on one line that is too long. The EXPECT_EQ in the window-state list test compares the highlighted row's pixel name with the view palette's Highlight colour, and it also overflows. I plan to move the two Qt includes to their sorted place and wrap both long statements the way the formatter would. For the condition, the binary operators go at the start of continuation lines and the comparison gets its own line. For the assertion, the second argument is aligned under the first. I am rerunning the formatter rather than hand-picking breaks. The other test files (main window, environment, grid) get the same treatment, so the whole tree stays consistent.

The risk is a purely textual change that alters meaning. In PixelsApartFromTheCorner the wrapped expression keeps the same operands, with the strict greater-than 150 and the same loop bounds. The include reorder could only matter if a header depended on include order, and Qt headers don't. No new test is needed. The existing tests should build and pass unchanged, and a format check on these files should report nothing.